On a small screen, such as one 720 lines tall, the main window grows taller than the screen. The dock panels force their full height onto the window, so the bottom of the window and its controls cannot be reached. This is worst the first time the program starts, when there is no saved geometry yet. The window should fit the screen and leave room for the window manager's title bar. A panel taller than the space it has should scroll rather than stretch the window, and it should keep its usual width.

Right now addPanelDock puts each panel's content widget straight into its QDockWidget. The dock's minimum height is therefore the content's full minimum height. With tall panels stacked in the left and right areas, the main window's minimum size can be larger than the screen. In DeskSettings::restore, when restoreGeometry fails (the first start), nothing sizes the window, so Qt falls back to its own default size. keepOnScreen only runs when a saved geometry does restore.

My plan is to wrap each panel in a frameless, widget-resizable QScrollArea that has the horizontal scroll bar turned off. The panel can then shrink vertically and scroll. A scroll area reports a small minimum width, which would let the dock collapse, so I set its minimum width to the content's minimumSizeHint width plus the vertical scroll bar's width. That keeps the panel from being squeezed or clipped sideways when the bar appears. I prefer this to giving each panel a fixed maximum height, because one wrapper covers every dock. For the first start, I resize the window to its sizeHint, bounded to the primary screen's available geometry minus a constant height for the title bar. When there is no primary screen, nothing is resized.

Related tidying: the area tree's header duplicates its dock title and costs vertical space, so I hide the header. A test should check that after restore with no settings, the window fits inside availableGeometry with the title-bar room, and that a dock's minimum height no longer follows its content's height.